When a case loaded from a genotyping export is saved to its crash-recovery copy, the lines that name the export are lost. These are the export file, the father and child samples, and the markers without a frequency table. A recovered case therefore no longer says where its rows came from, in its report or in its next save. A saved results workbook does keep these lines, so the recovery copy should carry them the same way and give them back when it is read.

Today RecoveryFile::write calls saveResultsWorkbook with an empty list where the export lines go. Only the rows, the CPI and probability lines, the population and the prior row reach the file. The case state does hold the loaded export lines (m_loadedExportLines), but recoveryContents() does not pass them on. RecoveryKeeper::writeNow has no way to forward them either. The reader side seems to recover exportLines already, since a saved workbook keeps them below the rows. So the gap is on the writing path only.

I'll add an exportLines parameter to RecoveryFile::write and pass it to saveResultsWorkbook instead of the empty list. I'll give RecoveryContents an exportLines field, have CaseState fill it from m_loadedExportLines, and have RecoveryKeeper pass it through. Reusing the saved-workbook layout, rather than inventing a separate recovery row, keeps one reader and one format. The empty-grid path still removes the file whatever the lines are. Any other callers of write need the new argument, and those still need a look. The test should write a one-row grid with two lines that begin with kExportLinePrefix, one of them the markers-without-a-table line, through the real xlsx writer. It should read the file back and check three things: the results are ok with one row, exportLines come back identical and in order, and the prior still reads back as typed. Russian text in the lines also checks that the encoding round-trips.